The JSON codecs for annotations and frame styles are grouped under capitalised, type-like names (`AnnotationJson`, `FrameStyleJson`). They carry no state, though; they are just a set of free encode and decode helpers. That sets them apart from the project's other stateless groupings such as `json::parse`, and callers may wrongly read them as objects to construct. I want these codecs grouped and named the same way as the project's other function-only namespaces. Callers would then write `annotationJson::encode`, `frameStyleJson::decode` and so on. Behaviour, error messages and output must stay exactly the same.

Today every annotation codec entry point is defined as a member of `AnnotationJson`: encode, decode, encodeList, decodeList, toBytes and fromBytes. The frame-style one has encode plus two overloads of decode under `FrameStyleJson`. None of them touch any instance data, so the enclosing name is probably a struct of static functions used only as a grouping. That clashes with how the code already calls `json::parse`, where a lower-case namespace holds free functions. The fix is to turn both groupings into lower-case namespaces and requalify each out-of-line definition to `annotationJson::` and `frameStyleJson::`.

I could keep the structs and only rename them. But a namespace is the honest form for stateless helpers: it can't be instantiated, and it matches the existing convention. The function bodies need no edits. The unqualified calls inside toBytes and fromBytes, to encodeList and decodeList, still resolve, because a definition qualified with the namespace looks up names in that namespace. The validation checks, JsonError kinds and message strings such as "annotation: not an object" stay the same.

The matching headers have to change their declarations from a struct or class with static members to namespace blocks. Every caller that still writes `AnnotationJson::` or `FrameStyleJson::` must switch to the new spelling; I still need to search the whole project for those. If a header used `static` inside the struct, that keyword has to go, or the functions would get internal linkage. The existing tests should pass once their qualifiers are updated. Useful checks are a round trip through toBytes and fromBytes, plus frameStyleJson::decode on bytes, to confirm that behaviour and overload resolution are unchanged.